The load benchmark sometimes reports lost writes that are not really lost. When a player withdraws its last published post and the reply to the withdrawal never arrives, the post stays on the player's list of published posts even though the server may have removed it. The final check then counts it as lost. Withdrawals with an unknown outcome should not be counted as losses. When the lost or duplicated totals are nonzero, the run should also say which posts or comments were affected, so the discrepancy can be traced.

Right now the Withdraw case reads out->published.back(), looks up its postid, and calls pop_back only when WithdrawPost returns 1. All of this runs inside timed(). If the query or the withdrawal throws or fails partway, say because the connection drops after the server has already committed, the name stays on the list. The verifier later expects that post to exist, finds it missing, and counts it as lost. I want to flip the order. I copy the name and pop it before the call, and push it back only when the outcome is a clear refusal: no result set, no matching row, or a return value other than 1. If timed() abandons the lambda because the reply was lost, the name stays off the list. It is then expected neither present nor absent, which is the honest position for an unknown outcome. Keeping pop-on-success with a separate "unknown" set would work as well, but it adds state the verifier would have to understand. Taking the name off first needs a local, so the case needs braces.

The loss and duplicate totals are hard to act on by themselves. In both verification loops, posts by name and comments by marker per post, I'll print each entry whose count is not 1 to stderr along with the count. To test this, I'd cut the connection mid-withdraw and check that load_writes_lost stays at zero.